Recycled GL contexts only come back clean because a driver setting is forced so that freed object names get handed out again. Without that setting, GL keeps giving out names above the highest it has ever given. After a few owners, a context's textures, buffers and shaders sit far above the low names that the reset clears, so they survive into the next owner. Recycled contexts should look exactly like new ones however the driver allocates names, and without depending on a driver-specific environment variable.

Today an `Entry` in the pool holds just the context and its kind. `resetReleased` makes the context current and calls `resetCurrentContext()` with no knowledge of what names the context has used. The reset deletes everything in a fixed low span and then keeps going block by block for as long as blocks still hold live objects. That scan only works when names restart from 1, which is why the display setup forces `force_gl_names_reuse` whenever recycling is on. Without that, a run of blocks holding only names that were generated but never bound looks empty and stops the scan. Objects from later owners, far higher up, are then never reached.

I want each context to remember, for every kind of object, a floor: the name from which the next reset has to start. The reset then deletes from that floor up to the next name GL would give, which it finds by generating one name and deleting it again. Afterwards it moves the floor forward. The floors belong to the context, so they go into `Entry`. `resetReleased` takes them by reference and passes them to `resetCurrentContext(floors)`, so an idle entry carries the updated values. New entries and the placeholder in `releaseContext` start with empty floors. I still need to check that an entry taken from the idle list keeps its floors while it is live, so that they survive until its next release. The low span stays deleted every time, because a name can come into use by being bound without ever being generated.

Keeping the environment variable would tie correctness to one driver's option. With it gone, the next names GL hands out legitimately differ between a new and a recycled context, so the state dump has to stop comparing them. The test should have six owners in turn each generate 300 textures, 300 buffers and 300 shaders, binding the last texture and buffer. It should then check that the recycled context is the same one and that its dump matches a new context's dump.